Printing a 3-D plot window, or putting one into a printed layout, does not put the surface on the sheet. Other plot kinds, such as Monte Carlo histograms, already print their pictures. The 3-D surface should print and take part in layouts like the others, so that users can get paper or PDF copies of their stepped-analysis surfaces.

RegisterGraph3DClass only registers the plot window class through RegisterPlotWindowClass. The printing code probably finds each window kind's print behaviour through SetLayoutWindowServices, and nothing is registered for kWindow3D. So the layout has no print preview record to place the plot with and no way to draw it. I am registering a pair of services at class-registration time, which matches how the printing side appears to expect them. The first maps a window to &plot->view.printPreview through Graph3DPlotOfWindow, returning null when there is no plot. The second draws into the given DC and rectangle with DrawGraph3DWindow, passing false, and then DrawPlotObjects. It does nothing when there is no plot, no analysis curves, or a negative surface.curveIndex, so an empty window prints blank.

A test should build the print layout for a 3-D window and check that the entry's include flag is the plot's printPreview.on. It should then print to a scripted PDF and check that the middle of the page carries real ink. Both tests should also remove the page's .ppm raster afterwards.